The C++ walks that turn Python values into JSON, wire JSON or repr text, and the readers that build Python values from JSON, manage reference counts by hand with incref/decref pairs and blanket error clears. Nothing checks that they give back exactly the references they take, least of all on the paths where a walk gives up or raises. An extra or missing reference leaks memory or frees a live object, and neither shows up until much later. I want these walks to keep reference counts balanced on every outcome, and I want a test that locks that in.

Right now the code that walks Python objects handles references by hand. The wire JSON encoder's fallback calls to_wire, decrefs the result on each exit, and clears errors with PyErr_Clear. The sequence walk increfs the container and each item by itself. Other helpers follow the same pattern, such as the pandas type lookup, position_of in the statement splitter, and the bridge's Serializer method cache. Every early return needs its own matching decref, and clearing errors without a check can hide real failures.

I'm moving these places onto the PyRef holder and the py_error helpers, so a reference is dropped when its holder goes out of scope and a cleared error is either logged or expected to be a particular type. The process-lifetime objects, such as the interned names, the pandas types and the WireMethods cache, are released into statics on purpose. The cache is allocated with new and never destroyed, so it doesn't drop references after the interpreter is gone. A rewrite like this can still lose a reference, so the important part is a test that measures counts directly instead of relying on a leak sanitizer to notice later.

In the test file next to the existing oracle tests, I'm adding a test that sets up a string built at runtime (so it isn't interned and shared), a date, and a Bad class whose __repr__ raises. The shared lambda evaluates an expression, runs the walk once to warm any caches a library builds on first use, and records the counts of tok, day, the value itself and to_wire. It then runs the walk again and expects the counts unchanged. The cases cover every outcome: py_json with big ints and non-string keys, py_json refusing a date, wire_json succeeding, wire_json giving up on bad deep inside, wire_json giving up at a non-string key, fast_repr, and fast_repr raising. The wire lambda also expects that no Python error is left pending afterwards.

I'm leaving pandas frames and series out on purpose. In an interpreter that is never finalised, numpy's allocations stay unfreed, and the sanitizer run would report them as leaks. The end-to-end tests cover pandas instead.

The reader direction has a different failure mode: a container built with an extra reference never gets freed. For that I parse a nested JSON document with boost::json, which needs the boost/json include, and convert it with py_json::to_python. I check that the result has a refcount of 1 and, recursively, that every list and dict inside it is held only by its container. The same checks run on wire_args::from_json, which needs the wire_args include. The document contains a __gridlet__ date marker, so from_wire runs. The test checks that the resulting element really is a datetime.date with a count of 1, and that from_wire's own count hasn't moved.

The recursive helper looks only at lists and dicts, because scalars such as small ints and interned strings are shared and legitimately have higher counts. Some edge cases: tuples, which the wire walk goes through via sequence; keys like 1.5 and 2**70 that the plain encoder has to stringify or refuse; and giving up partway through a dict, which has to release the key and value it already holds. At the end the test drops its own references to to_wire and from_wire.